Batch tasks that write into a save folder (stripping metadata, resizing, copying pictures that need no resize) first look for a free file name and only later write the file. Between those two steps another worker in the same batch, or another program, can take that name. The result can be one output silently replacing another, or a spurious failure. Each new output should land under a name that was free at the moment the file was created, and the log line should report the name the file actually got. Writing back over the source when overwrite is chosen should work as it does now.

Today strip_image, copy_unchanged and resize_image all follow the same two-step pattern. They call unique_output_path on the save folder with a wanted name to get a path that is free at that moment. Then they hand that path to a writer: save_encoded_jpeg for the lossless re-encode, save_jpeg for decoded pictures, and platform::copy_file_new for the unchanged copy. Each then builds a BatchLine from that precomputed path. The overwrite branch in strip_image is different and writes back to the source path with save_image, so it keeps the source's own format.

The weakness is the gap between choosing the name and creating the file. Batches run through BatchWorker, and several items can share a stem, for example a.png and a.jpg both becoming a.jpg. Two workers can then get the same "free" path from unique_output_path before either of them writes. I expect save_jpeg to open its target for writing, so the later item probably replaces the earlier one. copy_file_new probably refuses instead and turns a harmless name clash into a failed item. Either way the user gets a wrong or missing output.

The fix is to make choosing the name and creating the file a single operation that returns the path it actually used. The image layer is gaining save_jpeg_new, save_image_new and save_encoded_jpeg_new. Each takes a folder and a wanted name, creates the parent folder, and returns Result<fs::path> from save_new_file. File copies go through place_file with Placement::Copy. I prefer this to locking around unique_output_path or retrying after a failed write. A lock would only cover workers inside this process. Retrying still needs an exclusive create to detect the clash in the first place, and once that exists, the helper can do the name search itself. Returning the final path matters because the log line must show where the file really went, not where we hoped it would go.

Some behaviour is unchanged. The overwrite branch keeps save_image on p and reports p. I am restructuring it into an early return, which also removes the mutable dest and saved locals. copy_unchanged still calls fs::create_directories first and still prefixes failures with "复制失败：". For the JPEG writers the error wording should stay as before: save_placed formats JPEG file-creation failures as "创建文件失败 {}：{}", which is probably what save_jpeg reported. I also need to check that save_new_file treats an existing directory or link at the wanted name as taken, not as something to write through.

The same pattern exists elsewhere and should move together. process_image in the process-all task splits into an overwrite branch and save_image_new. Fission uses place_file with Placement::Move for the used base image and save_jpeg_new for the finished picture. Collage is a different case: it deliberately replaces an earlier numbered output, so it uses save_jpeg_replacing unless the target is one of its inputs. Any remaining callers of unique_output_path paired with a later write still need a look.

Tests should cover two items in one batch whose outputs want the same name; both must survive under distinct names, and each log line must name its own file. They should also check that a pre-existing file in the save folder is never modified. In addition, overwrite mode should still rewrite the source in its original format, and the copy path should still fail with the "复制失败：" prefix when the folder cannot be created.